An archive time-stamp whose authority is revoked after the token was made is wrongly reported invalid. Suppose a CAdES signature is extended to b-lta, the archive time-stamping authority's certificate is later revoked (keyCompromise), and the signature is then renewed with a different authority. Offline verification then marks the first archive time-stamp invalid, because the revocation came before the next archive time-stamp. That revocation came after the token, and the later time-stamp proves the token already existed, so the chain should verify as valid. This is the normal lifecycle of long-term archives.

Today `CheckArchiveChain` checks revocation only for archive time-stamps that are not the last one. It does this only when roots are given and the following time-stamp is valid. It takes the next time-stamp's `GenTime` as the reference. It asks the checker for the authority path's status at that moment. If any certificate in the path is revoked with a revocation time at or before that next time, it invalidates the token with "before the next archive time-stamp". So the comparison point is the successor's time, not the token's own time.

That reference point is the cause. The purpose of chaining archive time-stamps is that a later one proves the earlier token and its validation data existed at the later time. What matters for the earlier token is whether its authority was already revoked when the token was made. A revocation between the token and the next renewal is the usual reason to renew, yet the current rule punishes exactly that case. A keyCompromise revocation issued after the token should leave it valid, because the successor shows it predates the compromise.

The fix compares against the token's own `GenTime`. The path is still queried through `CheckPath` and `s.RevocationTime` is still compared with `<=`, but against `*c.GenTime`. The condition then depends only on roots being present and the token having a generation time, not on whether it is last or whether its successor is valid. This drops the dependence on the next element. It also means the last archive time-stamp is held to the same rule: an authority revoked before its own token makes that token invalid. The reason text becomes "before its time-stamp". I prefer this to loosening the old rule, for example by ignoring certain revocation reasons or looking only at the successor's embedded data. Those options keep the wrong reference time and would let a token signed by an already-revoked authority pass whenever a successor exists. The header comment has to describe the new rule: revoked after the token leaves it valid, revoked before invalidates it. It should say the evidence comes from the renewals' embedded data, or the network unless offline. How the checker falls back to the network is something I should confirm rather than assume.

Edge cases. A revocation in the same second as the token still counts as before, because of `<=`. Since times have second granularity, the test must make the revocation land on a later second. A token without `GenTime` is skipped. With `Roots == nullptr` nothing is checked, as before.

The test builds a second authority under the revocation PKI's intermediate. It carries OCSP and caIssuers addresses pointing at the local responder, and it runs as its own local TSA. The steps: sign at b-lt with the ordinary TSA, then extend to b-lta with the revocable authority. Sleep two seconds, revoke it with keyCompromise, then renew with the ordinary TSA. The renewal must exit 0. Its CMS printout must mention "CN=Revocable TSA", showing the authority's material was embedded.

The test then stops the revocable TSA and the responder and runs verify with `--offline`. It must report success, "Archive time-stamp: valid, ", no "Archive time-stamp: invalid", "by CN=Revocable TSA", and "Protected by archive time-stamps until ". That pins down two things: the revocation evidence travels inside the file, and a revocation after the token does not break the chain.